The print tool measures render and driver time per page with a wall clock. That number moves with whatever else the machine is doing, so it is no good for comparing one output library against another. We want a benchmark that can run a print job only up to the end of the document, with no output file, no check and no pictures. It should let the caller put a different library into the installed driver folder before printing starts. It should hand back each page's band count and the processor time spent in the renderer and in the driver. The tool's normal report should give processor times too.

Right now the job times each page with steady_clock. In print_pages it takes Clock::now() around PlatHostStartPage and PlatHostEndPage. RenderBand adds up the time spent inside render_band into PageBands::render. The driver's share is whatever remains. These are wall-clock durations, so scheduling, other processes and disk waits all end up in them. For a benchmark that is meant to tell two driver libraries apart, that noise can hide the difference we are looking for. The renderer and the driver both run on the calling thread and nowhere else, so thread CPU time measures what we care about. I'll swap the Clock alias and the Seconds helper for a CpuSeconds function that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns a double. After that, render, render_ and driver_ can all be plain doubles. The per-page stderr line and the final "speed:" line keep their format, but now report processor seconds. Pages per minute also becomes pages per minute of CPU time.

The benchmark needs a way into the job that skips the whole tail of go(). That tail covers reading the spooled .prn, checking it, writing the output file and drawing pictures. One option is a second, separate routine. I'd rather not, because it would copy the printer install, device-mode setup and the page loop, and the two would drift apart. The other option is a mode on Job. I'll add pages_only(ready, times), which stores a callback and a pointer to a vector. In go(), ready_ runs right after InstallPrinter succeeds. That is the only point where the driver folder exists and nothing has loaded the library yet, so the benchmark can drop another output library in there. After print_pages, go() returns early when times_ is set, even on success. print_pages pushes {bands, render, driver} for each page when times_ is non-null.

The public entry point is PrintPagesOnly(request, err, ready, times). It builds the Job with a null-buffer ostream for out_. Anything written to out_ on this path is then dropped, though the early return should mean nothing is written. Page progress still goes to err, so a benchmark run still shows where it is. The header needs <functional> for the callback and declares PageTimes with bands, render_seconds and driver_seconds. The header comment says plainly that the renderer's share is the time spent in the band callback.

Some edge cases. If a page fails partway through, print_pages returns before pushing, so times only holds the pages that finished. The caller should look at the return code before trusting the vector length. ready_ is optional: an empty std::function skips the call, so Print behaves as before apart from the clock. The driver share is still took minus render. It is computed from the same thread clock, so it should not go negative the way a mix of two clocks could. clock_gettime's return value goes unchecked. That is fine on the platforms this builds for, but worth keeping in mind.

Includes change too: <ctime> for clock_gettime and <functional> here as well. <chrono> may now be unused in this file. I'll check whether anything else still uses it before dropping it.

A test should check three things. First, PrintPagesOnly on a multi-page input returns kExitDone and gives one PageTimes per page, each with nonzero bands and non-negative seconds. Second, ready is called exactly once, after the driver folder exists. Third, no output file or picture is written. A plain Print run should still produce its normal report.